Decoded key bytes currently have nowhere bounded to wait before the game reads them. A held key keeps piling up input, so it can run on long after release. I want a bounded key buffer, like a console keyboard buffer, that keeps keys in order and never splits a two-byte key.

The decoder turns terminal bytes into console key bytes, and two-byte keys come out as a prefix and then a code, such as 224 72 for up. Nothing bounds how many of these can wait unread. If input is allowed to pile up, a held key keeps repeating long after the user lets go. I'm adding a fixed capacity of 64 bytes. A real console buffer holds fifteen keys, and 64 still leaves room for a quick burst of typing or a scripted run of keys. I'm also adding queueKeys, which appends one decoded string to a deque. I'm not pushing byte by byte and dropping whatever overflows, because that could store a 224 prefix without its code. So the check is all or nothing: if queue.size() plus keys.size() would go over the capacity, the call returns false and queues nothing.

Callers that feed the decoder probably need to switch to this function, and that still needs a look. The test should check that keys stay in order across single-byte and extended keys. With 63 bytes queued, a two-byte key must be refused whole and the size must stay at 63. A single byte must then fit exactly, and one more byte must be refused.